The run count after -b or -m is handled inconsistently and silently. "-bx" or "-m 3" quietly becomes a single run. Counts like "-b0", "-m-5" or "-b2.5" only print the usage text, with no word on what was wrong. Very large counts are not held to any sensible limit. A mistyped count should never start a calibration or batch with a different number of runs than the user meant. Whatever follows the letter should be either nothing (one run) or a whole number from 1 to 1000000. Anything else should be refused with a message that names the value and the option, followed by the usage text.

Today `read_run_count` gets the text after the option letter. It only treats it as a number if the first character is a digit, '-', '+' or '.'. Anything else, such as "x", "abc" or a leading space, counts as "no number" and yields one run. When the text does look numeric, it goes through `parse_whole_number` and must be at least 1. A failure makes `parse_command_line` reset the request and call `print_usage`, but nothing says which value was refused. There is also no upper bound in this check, so a count like 1000001 gets through. "-b99999999999" is refused only because the number does not parse as a whole number.

The root problem is the "does it look like a number" guess. It sends garbage down the one-run path instead of refusing it. I'll make the rule strict. An empty tail means one run. Every other tail must parse as a whole number from 1 to the limit, 1000000. Any other tail prints one line before the usage text: "Error: the run count \"<text>\" of the option <option> must be a whole number from 1 to 1000000." To name the option, the function needs the whole option string rather than the tail, so its caller in `parse_command_line` passes `option` and the function skips the two letters itself. Keeping the message inside `read_run_count`, rather than in the caller, keeps one place that knows the rule and its wording. `print_usage` then follows as before.

I also considered leaving the lenient path for non-numeric tails, since "-bx" was deliberately accepted before. But there's no reason to read letters after -b as "one run". A user who typed "-m 3" meant three runs, not one. Refusing is the honest answer.

Edge cases the test has to pin down:
- "-b0", "-b-1", "-b-5" and "-m-5" are below the range.
- "-b3x", "-b2.5", "-bx" and "-mabc" are not whole numbers.
- "-m 3" has a leading space, and the message should quote it as "\" 3\"".
- "-m99999999999" and "-b99999999999" overflow.
- "-m1000001" and "-b1000001" sit just past the limit.

On the accepting side, "-m1000000" gives 1000000 runs in mode 6, "-b1" gives one run, and "-b2.0" should still be accepted as 2 if `parse_whole_number` allows it as it does now.

In the parse test I'll add an optional expected fragment to each case, defaulting to empty. When it is set, the output must start with "Error: the run count", contain the fragment, and still contain the usage text somewhere after it. Without the fragment, the existing check remains: usage at the very start exactly when `usage` is true. Cases that succeed must still print nothing. Unknown options like "-t" and "-x" and a second file name keep the bare usage text. I'll print the captured output in failure messages so a wrong wording is visible at once.

Other tests that depend on the old wording probably need a look. A calibration-level test should confirm that a refused count stops the run before any trial and shows the message and the usage line. The limit itself should live in one named constant that both the check and the message use, so they cannot drift apart.